A read-back ("S1", "S2", "S4") is taken as good as soon as at least the block's size has arrived. If the programmer sends more, because chatter runs on into the block or a stray byte follows it, the extra is silently accepted and the saved, read or verified image can be wrong. A block should count only when exactly its size arrives and the line then stays quiet for a short while. Anything more should spoil the whole block: nothing of it is handed on, the rest is drained from the line, and save, read and verify fail with a clear message and write no file.

Today BlockReader::check looks at how many bytes are available and, once that is at least m_bytes, takes everything and finishes with BlockResult::Complete. The enum's own comment says "at least the block's size arrived". The test agrees with this: it only checks that the bytes handed on start with the block, and a row where chatter runs for 3 s, well past the moment the block is asked for at 1000 ms, still expects Complete. So chatter mixed into the block, or a byte trailing it, ends up inside the image the tool saves.

A count that is too large is no more trustworthy than one that is too small. I can't tell which bytes belong to the block, so truncating to m_bytes is not an answer. Neither is keeping the first N bytes. The only honest outcome is a new BlockResult::Overrun that carries no bytes. A byte that arrives just after the block is as much a sign of trouble as one that arrives with it. For that reason an exact count isn't enough: the line also has to stay quiet for a while after it. I'll add a Settle phase. When check finds exactly m_bytes, it unbatches the port and starts the step timer for LineTiming::BlockSettleMs, 100 ms. If anything arrives during Settle, onReceived calls overrun. When the step fires, the data is taken and the size checked again. If check sees more than m_bytes, it goes straight to overrun.

The new overrun path clears m_data, sets m_overrun and reuses discardRest. The drain until 200 ms of quiet then protects the next reply just as it does for a short block. Two details follow from this. The discard limit has to cover the whole block, not what is left of it, because nothing was kept. And both places that end a discard, the step and the limit, must report Overrun rather than Short when m_overrun is set. read has to reset the flag at the start of each read.

Some edge cases need care. The onStep Settle branch calls m_transport.take, which could find the device gone, so I only act if the phase is still Settle. In the test, a byte 99 ms after the block's last byte must spoil it, and one at 101 ms must not. A byte arriving together with the block has to be caught at the look that finds it. Chatter that never stops should end in Overrun once the line finally goes quiet.

Outside the reader, the tool needs a notice for the overrun case that gives the expected size. The tool tests check the wording "sent more than the 1024-byte block" for save, and the 2048-byte wording for read and verify, with the emulator told to send one or eight bytes extra. The short-save case fits the same table, and every row should leave no out.tsk behind.

In this test, each row gets an extra-byte delay and the time the read ends. That pins down the 100 ms settle after a whole block (for example 4397 ms at the line's pace, 30 + 4267 + 100), the 200 ms of quiet after a short or spoilt one, and the 99/101 ms boundary. The bytes handed on should be compared exactly: the block, the part that came in time, or nothing. The limit on looks stays for the line-pace row.